The CSV from `multimeter-cli dump --format csv` differs from the application's readings export. It writes a lowercase "index,time,value,unit,type" header and numbers rows from 0 using the stored record index. The export writes "ID,Time,Value,Unit,Type" and numbers rows from 1. Scripts that consume one of these files break on the other. The CLI dump should produce byte-for-byte the same CSV as the export for the same document.

Right now CReadingsExport::WriteCsv builds each line inline. It writes the ID as the one-based position in m_arrData[0], the value as Fixed4 or "OL" for overloads, and quotes time, unit and type with CsvField. It skips null records but still counts their position. The CLI's DumpCsv builds its own version with a different header, uses m_nIndex for the first column, and has its own byte-level CsvField. The two outputs drift because the formatting lives in two places.

I'll move the header and the per-reading line into static CReadingsExport::CsvHeader and CsvLine(nId, ob), returning UTF-8 bytes with CR LF. WriteCsv will call them, and DumpCsv will too. I'd rather share these pieces than have the CLI call WriteCsv on a whole document, because the dump streams records through EachRecord. DumpCsv therefore has to count positions itself. Every primary-array callback increments the counter, null or not, so the numbering matches WriteCsv's i + 1, and secondary arrays stay excluded. The CLI's own CsvField should also delegate to the export's version so the two quoting rules can't diverge. The CmdDump test should expect the new header and 1-based IDs, including quoted fields and OL, and should compare the dump against CReadingsExport::CsvBytes(doc) directly.